Once a link button is linked, right-clicking or Control-clicking it should open its menu, and picking an entry should report the choice under the button's own tag. Today those clicks go to the kit's menu handling, which opens only on a left click, so the menu never appears.

In nLinkButton::onMouseDown, a right or Control click on a linked button (value != 0) currently goes to COptionMenu::onMouseDown. The kit's menu opens only on a left click, so that handoff opens nothing. A left click without those modifiers keeps its present behaviour: it toggles the value between 1 and 2 under the link tag. The fix is to call popup() directly and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. That is the same thing the tiled menus now do through openOnAnyClick. nLinkButton probably isn't a tiledMenuBase, though, so I'll inline the call rather than reach for that helper. The where parameter is then unused, so I'll leave it unnamed. I'll add a comment saying why we don't defer to the kit.

Some edge cases to keep. When the button is unlinked (value == 0), a right click should still fall through and come back as not handled. kLButton|kApple has to open the menu and must not toggle, which works because the modifier check comes first. The tests should cover kRButton and kLButton|kApple on a linked button, expecting the handled result and isOpen(). They should also check that choose(2) reports {20, 2} under the button's tag.